The test double for the engine's C interface can be programmed with return values and output bytes, and it journals every call. It has no way to make an operation fail by letting a C++ exception escape. We need that in order to check that a caller copes when the engine throws, for instance by converting the exception into an error code instead of crashing. Tests should be able to choose, per operation, to throw std::bad_alloc, a std::runtime_error, or something not derived from std::exception. The throw should happen after the call has been recorded.

Right now the double keeps a Behaviour for each operation: an optional programmed return value and an array of ProgrammedOutput. The shared answer function records the call, writes any programmed outputs into the arguments, and returns either the programmed value or default_return(op). Every call returns normally. That means no test can push a caller through its exception-handling path. I'll add a per-operation thrown kind to Behaviour, defaulting to "nothing", plus a C entry point, dbl_set_throw(op, kind), that sets it the same way dbl_set_return does. The kind is an int32_t and not a richer type because the setters are plain C functions.

The throw belongs in answer, after the outputs are written and just before the return. That way the call is still in the journal and dbl_call_count and dbl_call_arg still work, so a test can confirm the operation really was reached before it failed. Three kinds seem enough. std::bad_alloc covers the common allocation failure. A std::runtime_error whose message names the operation lets a caller's what() handling be checked. A bare int, the operation's index, checks the catch-all branch. To include the operation name in the message I need <string>, along with <new> and <stdexcept>. An unknown operation name or an out-of-range kind is ignored without complaint, matching how the other setters act on bad input, so a wrong value can never become an invalid enum. I still need to check that dbl_reset clears the new field. It probably resets each Behaviour to its default state, which would reset thrown too, but I should confirm that.

Tests should cover each kind escaping from an operation and being caught by its exact type. They should show that the call is journaled even though it threw. They should show that a reset stops the throwing, and that invalid kinds or operation names leave the current behaviour unchanged. The header or binding that declares the C API elsewhere will need the new function as well.